STM's transform accepts an eta_prior_mean with any float values as long as the shape matches. If a value is NaN or infinite, or so large in magnitude that exponentiating it overflows a double, the result is garbage. It comes back either as NaN proportions or as uniform rows from a posterior search that never moves, and no error is raised. Transform should reject such priors up front with a clear error that names the offending row and column and states the usable range. The documentation for the argument should also say what range is accepted.

Right now stm_transform converts eta_prior_mean into a Mat2 and checks only that its shape is (len(data), num_topics). It then passes the rows straight to infer_theta_batch_per_doc along with beta and fit.sigma. The posterior mode works in log-odds and exponentiates them. So an inf or NaN poisons the output, and a finite value above the log of the largest double overflows exp. Either way the user gets NaN rows or rows stuck at uniform. That looks like a legitimate answer, so the mistake goes unnoticed.

I'll add a small validation helper and call it right after the shape check, before inference. It first runs checks::check_all_finite_flat on the flat data so that NaN and infinities get the project's usual non-finite message. Then it compares each entry's absolute value against std::log(std::numeric_limits<double>::max()), computed at runtime rather than hardcoded, and raises a ValueError on the first entry outside that range. The error gives the row and column, derived from the flat index as i / cols and i % cols, and quotes the range as -709.78 to 709.78. That needs <limits>. The check is a strict greater-than, so a value exactly at the limit passes. Clamping silently would hide the mistake, which is why I'm rejecting instead. I'm not adding a finer bound on sums or differences across topics. The softmax might still misbehave near the limit, but the overflow of a single exp is the failure that is clear-cut. The None path builds its prior from the fit, so it should already be in range. The check only runs on a user-supplied prior.

The eta_prior_mean docstring in bind_STM gets a sentence giving the finite range. Tests should cover three cases. First, a NaN entry and an inf entry each raise. Second, 710.0 at a known row and column raises a ValueError naming that position. Third, values like ±700 still go through and give rows that sum to 1.